When texts are joined from several files, a byte-order mark can land at the start of a paragraph in the middle. Today that mark is kept as part of the paragraph's text. The line reader already ignores one at the very start of the text. Paragraphs should not carry it either, so joined files read the same as separate ones.

In parrafosDeTexto each line from LectorLineas goes straight to the blank-line check and then into the current paragraph. The reader only drops a byte-order mark at the start of the whole text. A mark that starts a later paragraph, left there by concatenation, stays in the paragraph text. It also makes the first line not blank, so esBlanca treats it as content. I strip kMarcaDeOrden from the line while parrafo is still empty, looping in case several marks repeat. The check runs before esBlanca, so a line holding only a mark and spaces becomes blank and ends nothing new. Marks in the middle of a paragraph are real text and are not touched.

The header comment describing the format needs a note that a mark starting a paragraph is set aside. Separately, in escribirFicha I inline the pareceEtiqueta local into the condition. That relies on leerEtiqueta's result converting to bool, which is probably an optional. Tests should cover: a mark at the start of the second paragraph is gone, a line that is only a mark is treated as blank, and a mark inside a line is kept.